The season table window is placed so that it stays clear of the START button, the same way the race day window is. Because of that it gets squeezed into a narrow area, and a season of 16 days does not fit on a 1024-pixel screen. Operators never press START from the season table, so that window should be allowed to use the full screen width.

Also, after confirming or cancelling a yes/no question asked from the season or race day window, the operator is left looking at the main form. They should land back in the window that asked the question.

Today `PlaceSideWindow` always computes a rectangle for `bSTART2` whenever that button is visible, and passes it to `PlaceClearOf` along with `AvailableArea()`. Every side window is therefore kept off START, and that costs the season table the width it needs. I will add a `clearOfStart` flag. `ShowRaceDay` passes true, because the operator goes from the race day window straight to START. `ShowSeason` passes false and gets an empty rectangle, so that it only has to fit the available area. I prefer an explicit flag over a check on the window's type, because the reason belongs at the call site. I will note it in a comment there.

The "placed" property still stops a window from being placed a second time. The season window's default width is also raised from 760 to 980. Even at that width, the placement should never give it more than the screen, and that is what a test should confirm at 1024 pixels.

`AskSideQuestion` now takes the asking widget. It calls `AskYesNo` and then raises and activates that widget, whatever the answer was. Every caller in the season and race day windows has to pass `this`. A test should check that focus goes back to the asker after both yes and no.